The wide registry wrappers in the Windows 9x layer can write more bytes into a caller's data buffer than its stated size. When a value reads as text, is read again with more room, and by then has been replaced by data of another type that the caller's buffer cannot hold, those bytes are still copied in. Such a read should instead return ERROR_MORE_DATA with the size needed and leave the buffer alone. Text conversion in these wrappers should also follow the layer's chosen code page in both directions, and their registry reads should be replaceable in tests.

Today StagedValue reads a value into its own staged buffer and hands the result over in Deliver. For text types it widens the data and counts it in wide bytes. A text that the caller's buffer cannot hold, or one asked about by a size query, is read whole into room grown beyond the caller's capacity_. For every other type the path is short: if the read succeeded and the caller gave a buffer, it copies bytes_ of staged data into data_, then sets *cbData_ to bytes_. It never compares bytes_ with capacity_.

That gap matters when the value changes between reads. The first read sees a string that does not fit, so the room is grown and the value is read again. If that second read finds a value of another type, Deliver takes the non-text branch, and bytes_ can now be larger than the caller's buffer. The memcpy then writes past the end of data_. The first attempt's own limit protected the buffer; the second attempt, with its bigger room, no longer does.

The fix belongs where the copy happens. The non-text branch will set *cbData_ to bytes_ first. It returns the read's result unchanged if the read failed or there is no buffer. If bytes_ exceeds capacity_, it returns ERROR_MORE_DATA and does not touch data_. Otherwise it copies. This matches what the native call would report for an undersized buffer, so callers that retry on ERROR_MORE_DATA with the reported size keep working. I could instead cap the second read at the caller's capacity, but that room exists precisely so a text can be measured whole, and checking the final size at delivery covers every path that leads there. The edge cases are bytes_ equal to capacity_, which still copies, and a size query with data_ null, which copies nothing and reports bytes_ as before. The class comment has to say that data of another type found by the second read is treated the same way.

Next, the code pages. WideData already widens with Layer9xFunctions.codePage(). RegSetValueEx, though, narrows REG_MULTI_SZ through WideCharToMultiByte with CP_ACP, and the shared helpers narrow and widen with CP_ACP too. So a write and a read can disagree whenever the layer's code page is not the system ANSI one. I am routing every conversion through one pair of shared helpers bound to the layer's code page, and WideData and the multi-string write use them. The same sweep runs through the other conversions in this layer, such as FormatMessage and the dialog buffers, so they all agree.

RegQueryValueEx, including its no-cbData shortcut, and RegEnumValue call RegQueryValueExA and RegEnumValueA directly. I am sending them through Layer9xFunctions.regQueryValueEx and regEnumValue, which the function table probably needs to gain, and that needs a check. A fake can then change a value's type between the first read and the second, which is the only realistic way to reach the overflow in a test.

The tests should pin down several cases. A fake query returns a REG_SZ too long for the caller on the first call and a larger REG_BINARY on the second. The test expects ERROR_MORE_DATA, *cbData equal to the binary size, and a buffer whose sentinel bytes are unchanged. A binary exactly the caller's size still copies. RegEnumValue behaves the same through its own fake. A REG_MULTI_SZ written and read back under a non-ACP code page in the fake table round-trips intact.